When notes are loaded from the note store, the deleted flag is squashed to 0 or 1, so the specific deletion state on the database row is lost. Deleted rows should keep their real deletion value. Notes marked for "Recently Deleted" should still read as deleted with value 1.

In LoadNoteStore, o.deleted is set to 1 when either row.deleted is nonzero or the kObjectMarked field equals 1, and to 0 otherwise. Any nonzero row.deleted therefore becomes 1. If the row-level deletion value carries more than a yes/no meaning, for example a distinct state for freed or recovered rows, that meaning is gone before the record reaches later code. The fix keeps row.deleted as it is whenever it is nonzero. Only when it is zero does it fall back to the marked field, which gives 1 for "Recently Deleted" notes and 0 otherwise.

I keep the marked fallback at 1 because that case has no row-level value to keep. Code that reads o.deleted as a boolean still behaves the same. Anything that compares it to 1 exactly probably needs a look. A test should cover a row with a deletion value other than 1 and check that the value is kept. It should check that a live, marked row gives 1 and that a live, unmarked row gives 0.